Switching the "use tree files" setting changes which files the editor reads. Today it switches at once, so unsaved changes to an objective can be orphaned or lost against the wrong files. The user should be asked about the objective's unsaved changes before the switch. If they back out, the setting stays as it was.

The UseTreeFiles command in MainWindow::registerWindowCommands calls toggleUseTreeFiles on ws_.settings, then updateActions, and always returns true. Nothing checks whether the objective being edited has unsaved work. That work belongs to the files it was loaded from, so the question has to come before the setting flips. Elsewhere the model-changing paths (loadLod, openObjectHeader, newModelCommand, exitEditor, imports, GoTo) are moving to savePromptWithObjective. That helper also covers the LOD model. Here I only want the objective part, so I'll call objectiveSavePrompt from shell/ObjectivePrompt.h, which I need to include.

I'll toggle only when the prompt returns true. updateActions still runs either way, which is harmless. The command then returns the prompt's answer instead of a constant true, so a cancel reports that nothing happened. I should confirm that objectiveSavePrompt returns true when no objective is open or nothing is dirty, so that the ordinary toggle is unaffected. A test should check that cancelling leaves the setting unchanged and the command returns false, that accepting toggles it, and that with nothing unsaved it toggles with no prompt shown.